When a filter or sort shows a different selection or order of the same decoded profile list, the map's pins must follow each new listing. Pins left out disappear, pins shown again return, and an id that appears twice shows its last profile, including its name. This has to hold whether the update runs at once or in slices, and also when a sliced update is replaced partway through by another listing. Nothing pins this behaviour down today, and the coordinator's bookkeeping for pins reached in a walk is about to change, so coverage is needed.

Today `TradeloomMapCoordinator::updateAnnotations` stamps every job with `job.generation = ++m_indexGeneration`. Each index entry is an `AnnotationIndexEntry` that pairs the annotation with the generation of the walk that last touched it. The duplicate-id branch in `runAnnotationSlice` asks `found->generation != job.generation` to decide whether this walk has already counted the pin. That costs a field per entry in a table with one entry per pin. The pins already know which list they share and their position in it, so the stamp duplicates information the pin carries.

I want the index to hold only `ProfileMapAnnotationPtr`. The job will instead carry a `reached` vector with one flag per base position. A pin counts as kept by this walk when it shares the job's base list and its list position is flagged. A pin whose base list differs, or whose position has not been reached yet, is counted as current again. The retired-index path changes to match, because it now appends the pointers themselves. The census that weighs memory should gain a measurement of the pin index, so the saving is visible.

A duplicate id can change the pin's name, because the later profile may carry another name. So a pin given a new profile with a different title has to tell its map, or labels and anything else keyed on the title go stale. That belongs with the pin and its own test. That test should cover two cases: an unchanged name does not retitle, and a changed name retitles once.

For the coordinator I'll add a data-driven test with three rows: at once, in slices, and in slices with the job replaced midway. The list has 1500 profiles on a grid, plus two trailing entries that repeat ids 5 and 8 under other names and coordinates. The listings are all positions, the even positions, the positions not divisible by three reversed, the first twenty plus the two repeats, and everything reversed. Reversal matters because "last of an id" follows listing order, not base order. In the reversed listings the earlier base entry wins, so the expected pins must be computed by walking the listing itself.

The sliced rows set the slice budget to 0 so every slice yields. In the interrupt row each step after the first starts a listing that drops every fifth position. The test runs the scheduler until the coordinator reports it is updating, asserts that it is, and then issues the real listing. This exercises jobs that inherit retired removals and a fresh `reached` vector over the same base. After settling, the test asserts three things: no update is pending, the pin count equals the number of distinct ids, and each id's pin carries exactly the last profile for that id. On failure it reports the step and the id.